Windows in the GUI library cannot really paint themselves. The Expose handler gets a bare event with no way to draw. There are also no pens, no way to use system colours such as the button face, and no off-screen bitmap to draw into. Custom controls need all of these to draw correctly and without flicker.

Today the graphics file offers colours built from RGB triples or predefined numbers, plus brushes, fonts, icons and resource-loaded bitmaps. The new canvas layer and the typed expose event need a few more building blocks from here. A Pen owns its HPEN the way Brush owns its brush: it is created in the constructor from the colour's Value() and freed with DeleteObject in the destructor, with copying deleted. Color gains FromValue, which masks a raw COLORREF to its low 24 bits so stray high bits cannot break operator== comparisons. FromSystem goes through FromValue on GetSysColor, so it reads the colour at the time of the call rather than tracking later theme changes.

For off-screen drawing I add a Bitmap constructor that takes a Dimension and an optional HDC. When no DC is given, it borrows the screen DC and releases it afterwards, but only then, since a caller's DC is not ours to release. CreateCompatibleBitmap gives back a 1-by-1 monochrome bitmap for zero sizes, so each side is clamped to at least 1. If GetDC fails, h_ stays null. Tests should cover the mask, the zero-size clamp, and pen handle cleanup.